The header checks keep the set of line-ending bytes (carriage return, newline, NUL) in two places. One is a helper that scans a whole value, and the other is a hand-written list inside the name-byte test. If the two ever drift apart, names and values would be judged against different rules. I want that set defined once and shared by both checks, with no change in behaviour or per-byte speed.

Today `BreaksLine` takes a whole string_view and runs `std::ranges::any_of` with a lambda that matches '\r', '\n' and '\0'. `IsBadNameByte` spells out those same three bytes again, next to ' ', '\t' and ':'. The comment explains the byte-at-a-time approach: every request checks headers twice, and a bearer token can run to kilobytes, so `find_first_of`, which searches a set for each byte, is avoided. The thing worth sharing is the per-byte predicate, not the string scan. So I'm turning it into `EndsLine(char)`, having `IsBadNameByte` call it for its line-ending part, and having `CheckHeaders` use `std::ranges::any_of(value, EndsLine)` directly. That matches how names are already checked. I'll reword the comment to fit a byte predicate while keeping its reason for not using `find_first_of`.

Behaviour should not change. Empty names still fail. A name containing space, tab, colon, CR, LF or NUL fails. A value containing CR, LF or NUL fails, and the error messages stay the same. Tests should pin each of these bytes in both names and values, including a NUL embedded mid-value. They should also confirm that tabs and spaces are still accepted in values. Anything else that calls `BreaksLine` probably needs a look, since that name goes away.